Everything the viewer and measuring code uses currently lives in a single catch-all toolkit namespace and include directory. That lumps DICOM objects and tags, image primitives such as labels and pixel images, and the on-screen viewer widget and image together, which blurs dependencies. The toolkit should be split into separate DICOM, imaging and viewer areas, and the app-level review code should move out of the old viewer directory. The measuring run and its tests need to compile and behave exactly as before under this new layout.

The measure run's header pulls Label and ViewerImage from the toolkit directory and spells every type with the toolkit prefix. That covers the private tags (0019,0061/0062/0063) as Tag, SpacingKind in Measurement, and the shared ViewerImage that begin takes and image_ holds. It also covers the sweep() Label reference and the DicomObject and Tag parameters of appendText. None of that changes behaviour. The need is purely structural, because the toolkit is being broken up by concern.

I map each type to its new home. Tag and DicomObject go under dicom. Label, LabelKind, SpacingKind, PixelImage and measuredLength go under imaging. ViewerImage and ViewerWidget go under viewer. The includes become imaging/Label.h and viewer/ViewerImage.h. The old viewer directory with Orientation, Presets, PresetsForm and ViewerTools becomes review, so the viewer name is free for the widget and image. I could keep a compatibility alias from toolkit to the new namespaces and avoid touching callers. That would leave the old lumping in place, though, and hide which layer each file depends on. A straight rename is clearer.

Beyond this header, the matching source file needs the same substitutions in horizontalLine, begin, sweep, appendText and setSecondMark. The workspace code also needs them in its includes, the ViewerWidget signal connections, overlayFields, showImage and the overlay's spacing-kind loop. The existing MeasureRun tests already pin the behaviour down. They check the sweep wrapping, the appended mark rows and columns, the length text, the unit and spacing kind, and the hidden line label. They only need their type names updated and should pass unchanged. Any remaining toolkit references elsewhere in the project still need a look.